When a bill-of-materials CSV has no recognisable header, the error message lists only some of the accepted column names. It omits alternatives the reader accepts, which misleads users fixing their file. The message should list every accepted component, quantity and reference column name.

When `esito.rigaIntestazione` stays 0, `LeggiDistinta` returns an error. It says a component column ("Value", "Valore" or "MPN") and a quantity column ("Qty", "Quantity", "Quantità") are needed. That probably no longer matches what header detection recognises. "Comment" and "Codice" are probably accepted for the component. A reference column ("Reference", "Designator", "Parts") probably also works in place of a quantity, since a count can come from the designators. A user reading the current text would rename columns they don't need to touch. I still need to check the matching code to confirm these names, so the message lists exactly what is recognised.

I'll only rewrite the string and keep the early return, so what the function returns does not change. The message keeps the same opening words, so older tests that match only the prefix still pass. In the tests, the "nessuna colonna nota" case should pin the full text so the message and the recognised names can't drift apart again. A new case with "Value,Footprint" should show that a component column with neither quantity nor references is still rejected. The existing "Reference,Qty" case already covers a file with no component column.